In TFM9 and the other editing windows, pressing "Voltar" closes the window straight away. Any edits the clerk made in the grid and has not saved are silently thrown away. Before discarding unsaved changes, the window should ask the clerk to confirm, so work is not lost by accident.

In TFM9 the Voltar button is wired directly to QDialog::reject. Nothing checks whether the grid, grdReceitas, has an editor open, or whether m_tabela holds pending changes, so the dialog closes and the edits go with it. The same pattern appears in the sibling windows. One of them, TfrmDateDesdis, had its own volta that cancelled the edit and reverted the table, but it also never asked. I don't want every window to grow its own copy of that. Instead I'll hook the button through a shared guard built from the dialog, the grid and the table, via GuardaEdicoes::daTabela and ligaVoltar. The guard decides whether anything is unsaved, asks whether to discard, and only then reverts and rejects.

There are edge cases. If nothing is pending, the window should close with no question. If the clerk says no, the window stays open and the edits are kept. An editor that is open but untouched should not count as a change. I'll include the guard's header here and apply the same hookup in the other windows.

For tests, I want to pin down that backing out after an edit raises exactly one question, and that after answering "Sim" the database matches what was read before.